When an animation frame is built from an opened image, it keeps only the document's save name. That is not always the file it was read from: a CPA file saved as FITS, or a tile-compressed file saved plain. Frames taken from an animated GIF likewise lose their file path. To rebuild an animation that a crash interrupted, every frame has to record the actual file it came from. That record must be set only when the read succeeds.

OpenImage works out the file kind, returns Ignored for unknown names, sets up a TToolsUpdate on the host, and then returns straight from a switch that calls the loader for each kind. OpenGifImage returns whatever LoadGifImage gives. Neither one notes which file the document was read from. The document has only FileName, and for some formats that is rewritten to the name saving will use. The frame code can then only copy FileName, which is wrong for recovery whenever the two differ.

Because every case in the switch returns at once, there is no single point after the load where the path can be recorded. I will move the switch into a file-local ReadByKind in an anonymous namespace. OpenImage keeps the kind check and the TToolsUpdate, calls ReadByKind, and sets doc.SourceFile = fileName only when the result is Loaded. I prefer this to putting the assignment in each case, or in each loader, because that would repeat it and could be missed for a new kind. OpenGifImage gets the same Loaded check. On a failed or ignored read, SourceFile is left untouched.

The new SourceFile field on TImageDocument defaults to empty, meaning a copy never read from disk. The frame builder falls back to FileName when it is empty. A test should open a CPA or tile-compressed file and check that SourceFile holds the opened path while FileName is the save name. It should also check that an unknown extension leaves SourceFile empty, and that a GIF load sets it.